Formulas written into a book cannot refer to another workbook. A formula that the book itself prints, such as one naming a sheet in brackets like "[Book2.xls]Sheet1!A1" or a name defined in another workbook like "'C:\Data\Book2.xls'!Rate", is refused as an incorrect token. This holds even when the book already links that workbook. Such formulas should be accepted when the book already links the workbook and the link lists the sheets or holds the name. They should then read back as the same text, so that external references survive a round trip through the formula writer.

The formula compiler writes a sheet reference through sheetPart. Today sheetPart understands only two things: a sheet of this book, which it resolves with findSheetRange, and the literal "#REF", which leaves first and last at -1. It records the output position in sheets_ and writes a placeholder u16. At the end, after every item is accepted, it patches each placeholder with externSheetIndex(first, last). Nothing here handles a bracketed workbook. A name qualified by a workbook path falls through every case to kIncorrectToken.

I mean to ask the context first, through a new findExternalSheets. It returns false when the text holds no "[" and throws "sheet is not found" when the workbook or its sheets are not linked. Only when it returns false do I fall back to the internal lookup. The pending entry must remember which kind it is, so I give it an external flag and an ExternalSheets value. The final patch then calls externalSheetIndex for external entries and keeps externSheetIndex for the rest. I keep the deferral for external entries rather than resolving at once, because the existing rule holds: the book may gain EXTERNSHEET entries only once the whole formula is accepted and within the token limit.

For the name case, when the other lookups fail, I ask findExternalName with the sheet and cell texts. On a hit I write a NameX token with the reference class. The EXTERNSHEET index is deferred the same way, pointing at the supBook with first and last both -2, the sheets of an entry that names the whole workbook. Then come the name's number and a zero u16.

The context implementations need the three new virtuals, plus a find-or-add of EXTERNSHEET entries against a given SUPBOOK. decodePath probably also needs to drop control characters, so that the printed path parses back. Tests should pin down several things. A bracketed sheet reference to a linked book must round-trip. An unlinked book must throw "sheet is not found". An external name must compile to NameX with the right number, and reuse an existing -2 entry rather than add a duplicate. A formula that fails later, for example by being too long, must add no entries to the book.